The printer simulator keeps amounts in thousandths and books them unevenly. Items whose thousandths add up past a cent, percentage discounts and subtotal discounts spread over rates can leave the receipt subtotal, the rate totals and the day's gross sale a cent apart. The simulator should book every amount in whole cents, as the real printer does, so that all its figures agree to the cent.

Today the simulator's books are kept in thousandths and only truncated to cents when read, so each register drops its third decimal on its own. Two items of 12.197 and 59.288 add to 71.485, which reads as 71.48 as a sum. Taken one by one, the items read as 12.19 and 59.28, which is 71.47. An item percentage is taken from the full thousandths. The subtotal discount in `1B` is split in proportion with the last rate taking the remainder. Its parts carry thousandths, so each rate truncates differently from the subtotal. Payments keep their third decimal too.

I want the third decimal dropped at the moment each amount is booked. I'll add a small helper, `EmCentavos`, that truncates thousandths to whole cents, and use it for the item total, the amount discounts and surcharges, the subtotal adjustment and payments. A percentage is taken from the item's cents, with the fraction of a cent dropped. The `1B` shares are computed on cents, and the last rate takes what the division left. The comments on `LivrosDaImpressora` and on the day's registers need rewording. Tests should check that the subtotal, the sum of the rates and the gross sale match after items, a cancellation and a subtotal discount. They should also check that an item surcharge's cents reach AT.